The settings parts are built from one shared application context that holds the port, display, prompts and echo flag. The result is that they can't be built or tested without all of it. Each part should receive only the port, prompts, display and terminal options it actually uses. The shared test fixture should follow suit.

Right now the test fixture header builds an AppContext and points its port, portDisplay and prompts members at the fixture's fakes. PropertiesModel and SettingsController then reach everything through that context: the port, the prompts, the display and the echo flag. The controller also takes the whole frmTerminal and looks up actions by name. Because I'm moving those classes to take SerialPort, Prompts, PortDisplay and TerminalOptions directly, the fixture has to drop AppContext. It will hold a TerminalOptions by value in its place, and it keeps the fake display and prompts, which tests can pass in as they are.

The fixture will also keep a SerialPort pointer that setup aims at the FakePort. A port() accessor returns it, so tests build the parts under test with port(), and a test that needs another port just reseats that pointer. Setup resets m_options the same way it resets the display and prompts, which keeps the echo state from leaking between tests. What the tests should pin down: echoEnabled lands in the options, and a failing device map step gets reported and stops OK before the port is touched.